Opening a window whose tree shows folder record counts freezes the whole application when the table is large, because every folder is counted before the window appears. The windows should stay responsive, with the counts filled in once they are known.

Today the data module offers only synchronous reads on the main connection, so the tree loader's per-folder COUNT runs in the window thread. On a table of many rows that blocks every window until each count has visited every row. I want the data module to run such a read on a thread of its own. The thread opens its own connection to the main database by path, since one connection should not be shared across threads. The read's result is handed back to the window thread, through a queued call on the application object, where a done callback applies it. If the engine raises an error, nothing is delivered and the windows keep what they show. The data module keeps the threads in a vector and joins them in its destructor. A QPointer guard stops done from running once the module has gone.

I am not using QThread or QtConcurrent because a std::thread plus invokeMethod needs very little code. The catch is that the destructor blocks until any slow read finishes. Outside this header, the tree loader decides which tables are big enough to count in the background. It marks folders as not counted yet with a negative total, and it drops stale results by keeping a generation number on the tree. The status bar, the progress dialog and the code that adjusts a folder's count must all treat a negative total as unknown. Tests should check three things: done runs in the window thread, nothing runs after the module is gone, and destruction waits for pending reads.